When a flood of messages arrives and its backlog is shown in the conversation box, the window still stalls. Each slice of the backlog is meant to be short so that keys, repaints and the next record get through. But the slice budget only counts the time spent composing messages, not the layout the box does when the slice ends, so slices run far longer than intended. This is worst on a busy machine. The window should stay responsive through the whole flood. Separately, the check for whether the box shows anything should not need to build its whole text.

In showMessages, the code composes backlog messages into the box inside one edit block. It keeps going while the backlog is non-empty and spent.elapsed() stays under budgetMs, or without limit when budgetMs is negative. The layout happens at endEditBlock, after the loop, and the budget never sees it. A slice can take its budget in composing and then just as much again, or more, in layout. That defeats the reason kBacklogSliceMs exists. The other loop shape the code suggests is ending the edit block per message so layout falls inside the budget. I reject it because one layout per slice is the point of the single edit block.

Instead I will count messages in the loop and track a running estimate, mLayoutNsPerMessage, a new member next to mUnshown. It is the layout time per message seen in recent slices. The loop keeps going only while the elapsed nanoseconds plus messages times that estimate stay under budgetMs * 1000000. After endEditBlock I measure the layout time, divide it by the message count, and average that with the old estimate. The do-while always composes at least one message, so the division never sees zero. The estimate starts at 0, so the first slice still overruns once. I also cut kBacklogSliceMs from 20 to 10, leaving room for a machine that gives us only part of the time. In retire I replace mConversation.Text().isEmpty() with document()->isEmpty(), so the check no longer builds a string from the whole box.

A test should show that with a positive budget, a later slice stops earlier once layout has been measured. With a negative budget it should drain the whole backlog in one slice. Retire should still log the box before clearing it, and only when the box is not empty.